Merging and copying properties is slow on large models. Every copy made through the runtime copy path, including merges of definitions with MSS instances, has to work out which property class to create, and that lookup goes through strings and keyword searches each time. Merged results also get their own copy of the source file name. Copies happen by the thousand, so these per-copy costs add up. The goal is to make each copy cheaper while keeping the results identical: the same class for every kind, and the same file name and line number.

Today `rt::NewLike` reads a property's tag with `BaseNode::GetBaseNode` and compares it against the tags in `kKinds`. When it finds the row, it builds a `String` from that row's keyword and passes it to `SwPropertyUtil::CreateDerivedProperty`. That function then scans the table again, comparing the keyword against each row's keyword and tag until one matches, and works through a chain of `Eq` comparisons to pick the class. The tag has already identified the row, so the second search and the string construction are pure overhead. If no tag matches, `NewLike` builds a `String` from the tag itself and asks the same function. Either way, a null result falls back to a plain `TavSoftware::Property`.

I want each row of `kKinds` to carry the constructor for its kind, as a plain function pointer made from a small template. `NewLike` can then call that pointer directly once the tag matches. `CreateDerivedProperty` can use the same column: it keeps its special case for "PARAMETER", returns the row's product on the first keyword or tag match, and returns null otherwise. I could have switched on the keyword instead, but that would keep the string handling the table is meant to remove. A separate map would also work, but it would duplicate the table the class and type lookups already share.

Several mappings have to survive unchanged. "ARRAY" and "ARRAYINST" both create `ArrayInst`. BLOCK and CATEGORY have no class of their own, so their make entry is null. `CreateDerivedProperty` keeps returning null for them and for unknown kinds, and `NewLike` keeps substituting a `TavSoftware::Property`. The old loop took the first matching row because of its `keyword.empty()` guard, and returning on the first match gives the same result. One difference needs a look: for a tag that matches no row exactly, `NewLike` used to retry through `CreateDerivedProperty`. That function uses `Eq` and also accepts keywords and "PARAMETER". If `Eq` ignores case, or some node reports a keyword as its tag, that retry could have produced a specific class, whereas now it produces a plain property. Probably no node does this, but I want to confirm before relying on it.

The second cost is the file name. `MergeFromInstance` copies the instance's file name string into every merged result. Elsewhere in the project the same copies are moving to `SetFileNameShared` with `GetSharedFileName`, so the copy shares its source's name instead of duplicating it. This covers `CopyPropertyBase`, `CopyCompBase`, the array and interface merges, and component building. This file should follow suit. The guard stays the same: the name and line move over only when `inst` exists and its file name string is non-empty, and the line number is still set alongside.

Nothing else in this file has to change. The comment on `kKinds` still says the first seven rows are the ones `GetPropertyClass` and `GetPropertyType` know. The new column does not reorder rows, so `kClassRows` stays valid. The comment in `NewLike` should explain why the class is made directly rather than through the keyword search.

A test should create a node for each tag in the table, pass it through `NewLike`, and check both the class and the reported tag of the result. BLOCK, CATEGORY and an unknown tag should all yield a plain `TavSoftware::Property`. For `CreateDerivedProperty`, it should check every keyword, every tag, "PARAMETER" yielding `Param`, "ARRAY" yielding `ArrayInst`, and null for BLOCK, CATEGORY and an unknown name. For `MergeFromInstance`, it should check that the output reports the instance's file name and line when the instance has one, and that the output keeps whatever the merge gave it when the instance has no file name.